The slow-share test helper keeps its backing, mount and control folders on the machine's temporary disk. A share is meant to stand for another machine's disk, but when the local disk is busy, the share slows down too. Timing-sensitive tests then see delays other than the configured one. The share's files should live in the test's own in-memory folder. Moving a local file or folder into the share must keep working even though the two now sit on different file systems.

Today `root_` in `SlowShare` is default-constructed, so it probably lands in the system temporary folder, on the same disk as the test's local files. That is also why `MoveIn` gets away with a plain `QDir().rename(local, backing)`. I want the root made from a template under `testlife::MemoryFolder()` (`/share-XXXXXX`). That folder is the test's own folder under /dev/shm, and the watcher removes it. Where no such file system exists, it falls back to TMPDIR or /tmp, so the helper still runs there. A RAM-backed folder is simpler than tuning I/O priority or guessing how busy the disk is: the share's disk simply stops sharing the local one.

The cost is that `local` now usually sits on another file system, so the rename fails. I keep the rename as the fast path and fall back to `std::filesystem::copy` with `recursive` and `copy_symlinks`, so folders come across whole and links stay links rather than being followed. Then I `remove_all` the source, checking both the error code and that something was actually removed. Paths go through `QFile::encodeName` so that non-ASCII names survive. If the copy fails halfway, the partial result stays in the memory folder, and the watcher's cleanup of that folder takes care of it. A test should move both a single file and a folder holding a symlink from the temporary folder into the share. It should then check that the content reads back through the mount, that the original is replaced by the link, and that the symlink is still a symlink. It should also check that naming a nonexistent `local` still just creates the link.